When a recording is replayed, the stream's time anchors come out wrong. A stream start sets them from its own time stamp. The configuration record stored just after that start then overwrites them with its own, slightly later time stamp, so replayed packet times drift from what the stream had live. The anchors a stream start gives should stay in force through that stream's configuration. A configuration should still provide the provisional anchor when no stream start of the same recording has set one, including in a second recording appended to the same file.

In walkRecords, a non-data record that tapewright::isStreamStart recognises settles what was queued, reloads the stream config if needed, and calls setAnchors with the start's time stamp masked by kAnchorMask and in seconds. It then marks pendingFirstPacket and resets frameScan. The configuration the recorder writes right after that start reaches applyConfig, which unconditionally assigns _stream_start_ts_sec and _stream_start_ts_ms from the config record's ts. So the anchor the start just set is replaced by a later one. That is the bug: the configuration's time stamp was only ever meant as a provisional anchor for when no start gives one.

I want to remember, in ReplayState, that a stream start of the current recording has set the anchors, and skip the anchor assignment in applyConfig while that holds. The rest of applyConfig stays as it is: loading the config, marking configSeen, and the early return when the config is already in force within a stream with data. One alternative is to compare the config's ts with the start's and keep the earlier one, but that ties correctness to the order of time stamps rather than to the structure of the records. Another is to have setAnchors run again after the config, but that would mean re-running the start logic. A flag is simplest and matches the intent: whoever set the anchors from a real start owns them.

The question is when the flag is cleared. A file can hold several recordings appended one after another. The next recording's configuration, if no start of its own precedes it, has to anchor provisionally again, as before. So on a record of kind tapewright::kRecordHeader I clear it. That needs record_format.h included for the constant. A later stream start inside the same recording sets the flag again and calls setAnchors itself, so its anchors are fresh either way. A config met mid-recording after a start, for example a reconfiguration, will no longer move the anchors. I believe that is right, since the stream keeps counting from its start. Before the first start of a recording, the flag is false, so the config anchors as it did.

A test should replay a recording with a stream start followed by a configuration whose ts is later. It should check that the anchors equal the start's values, not the config's. A second case should append another recording whose configuration comes before any start, and check that the anchors take that configuration's ts. A third should check that a recording with no stream start at all still anchors from its configuration.